Reading a compressed block into a TMemSpace always copies the packed bytes into a temporary buffer before restoring them, even when the source is already a memory space holding those bytes. That extra allocation and copy is wasted work for in-memory images. It should restore straight from where the bytes already lie.

Right now ReadCompressed checks size and length, then calls ReadPayload to pull `size` packed bytes into a TTempBlock. Only after that does it call RestorePayload into FData. When the TByteSource is backed by a memory space, the bytes are already contiguous in memory, so the copy is pure overhead. I'm giving TByteSource a Take method. It returns a pointer to the next `size` bytes and advances the position. It returns null, and takes nothing, when there is no space or too few bytes remain. ReadCompressed uses Take only when `text` is false, because text payloads probably need decoding and cannot be used raw. Otherwise, or when Take gives null, it falls back to ReadPayload as before. Since Take leaves the position untouched on failure, the fallback reads from the same place.

One edge to watch: the pointer refers into the source's memory while Provide(length) allocates FData. That is fine as long as the source space is a different object from this one, which probably needs a look. The error path with Release and the exception is unchanged. Tests should cover restoring from a memory-backed source with the position advanced by exactly `size`. They should also cover a truncated memory source falling back to ReadPayload and its existing error, and text mode still going through the copy.